Headless mode, the way we run vantrel as a service, copes badly with its surroundings. When whatever reads its standard output stops reading or goes away, the run should neither hang nor die. It should say so once on standard error and keep tuning passes. SIGHUP should end a run as cleanly as SIGTERM does, with the receiver switched off and closed down and exit status 0. If it is started with the standard descriptors closed, nothing it opens later should take their numbers. A run that stops by itself must exit with status 1, because the service's restart depends on that.

Today the headless tests start vantrel one way only. Start spawns it with "--headless", with its standard output and error in pipes that the test drains. That covers the happy path and a failing port. It says nothing about the conditions a service manager or a shell pipeline creates. A reader can stall and leave the pipe full. It can close the pipe and turn writes into EPIPE. The program can be started with descriptors 0–2 closed, in which case the serial port or files it opens land on 0, 1 and 2 and log lines go to the receiver. The program can also be hung up on. The exit status of a run that ends by itself also matters, because the service restarts on it.

For the behaviours themselves, logging cannot block the scheduler. Writes to stdout have to go through something that can buffer, or be skipped, while the reader is stalled. EPIPE has to be caught and reported once rather than on every line, and SIGPIPE must not kill the process. At startup, any closed standard descriptor gets reopened on /dev/null. SIGHUP is routed to the same Cancel path as SIGTERM. The reasons for exit status 1 probably still need a look across the headless entry point.

The test harness needs two new ways to start a child. It needs a list of standard descriptors to close in the spawn file actions. It also needs a full standard output, made by shrinking the pipe to one page and filling it with dots before the spawn. The child then starts blocked exactly as if its reader had stopped. The harness also needs a way to drop the read end, for the reader that goes away. Start in the headless fixture takes these options and defaults to what it does now, so the existing tests are unchanged.

The commands a run sends before it ends depend on timing and on the pass list, so comparing the whole command list would be fragile. Every clean ending finishes the same way: off, then closed down, which is "H100\r\n", "P100\r\n", "\0P100\r\n". I compare only the last three commands against that tail. The helper clamps the count to the list's size so that a short list does not index past its start.

For the stalled reader, the test needs to show several things. Nine commands reach the station, and the last is the third NOAA 19 command, so the retune happened while the pipe was full. SIGHUP then gives status 0 and the shutdown tail. Once the test drains the pipe, "Settings Read to Registry" follows the 4096 dots directly, so no line is lost or split. For the vanished reader, the "reader is gone" message must appear exactly once, checked by find equal to rfind and not npos. The run must also go on to six commands before SIGTERM. For closed descriptors, /proc/<pid>/fd/0, 1 and 2 must all link to /dev/null while the run is live.

Finally, a pass list that the run cannot go on with should end the run by itself. The test then expects status 1 within the wait and the shutdown tail. It also expects the line saying the run ended by itself and that the log above says why, which is the message an operator will see in the service journal.